Planning an enemy's textured trail ribbon is slower than it needs to be. For every kept history point it looks up the cached sine and cosine of the point's turn angle, checking the angle and the "set" marker separately and copying the two values one at a time into two parallel arrays. I want that per-point lookup and its storage made cheaper. The vertex bytes every ribbon mode writes into the batch must stay exactly the same, including when cache entries are stale, were set for a different angle, or hold an unusual "set" value.

Right now `PlanRibbon`'s `keep` lambda calls `TurnAt` for each kept point. `TurnAt` checks the `EnemyTrailTurn` entry for that history point against the angle, works out `std::sin` and `std::cos` when the entry doesn't match, and writes the results through two separate pointers into `plan->sine[kept]` and `plan->cosine[kept]`. Later, `PlannedPair` reads those two arrays back for each vertex pair. The sine and cosine always travel together, but they live far apart in the plan, and the validity test probably compares the angle bits and the `set` flag as two separate conditions.

The entry's layout suits a tighter test. `angleBits` is followed by `set`, and `sine` is followed by `cosine`, so each pair can be read as one 8-byte word. I'll add a pair-returning lookup that copies `angleBits` and `set` into a `uint64_t` and compares it with `1 << 32 | bits`, where `bits` is the float pattern of the angle. That turns the hit test into a single compare. On a hit, or after refilling the entry on a miss, it copies sine and cosine out as one pair. The plan then stores `turn[ENEMY_TRAIL_POINTS][2]`, so each point's pair sits together. I use `memcpy` for every reinterpretation to stay clear of aliasing trouble. A `static_assert` on the `offsetof` values guards the adjacency assumptions, which is why I need `<cstddef>`, and the `uint32_t` and `uint64_t` words need `<cstdint>`. The packed constant also assumes `angleBits` lands in the low half of the word, a little-endian layout that the assert doesn't check. That's worth keeping in mind.

I considered reshaping `EnemyTrailTurn` itself, for example folding the flag into the angle or storing a float pair, but other code probably builds and reads these entries field by field. Leaving the struct alone keeps that code untouched. I'll also leave `TurnAt` in place, since other callers may still use it.

The edge cases turn on exactness. Because the match is on raw bits, NaN angles and signed zeros behave as they do today: only an identical pattern counts as a hit. An entry whose `set` is nonzero but not 1 now counts as a miss and is recomputed, then rewritten with `set = 1`. Since sine and cosine of the same float give the same results, the output bytes don't change, though the cache gets normalised as a side effect. An entry marked set for a different angle, even with nonsense values in it, must also be recomputed rather than trusted. A ribbon that ends up drawing nothing still fills entries a later draw would fill identically, as the existing comment says.

In `PlannedPair`, I'll pull `sn` and `cs` out of `plan.turn[j]` and pass them to `ProductKeepingFirstNaN` in the same operand order as before, including the swapped order under `kShrink`. That matters because which NaN survives depends on operand order.

A test should draw real ribbons and compare the batch bytes under four conditions: a fully cleared turn cache, the turns the frames themselves left behind, entries set for other angles with wrong sine and cosine values, and entries with `set` equal to 2. The last three must each match the cleared-cache bytes. It should cover every ribbon mode combination (0x08, 0x0a, 0x0c and 0x0e) over several dozen frames of an orbiting enemy. It should also assert that the batch actually contains a meaningful number of vertices, so the comparison isn't trivially between empty outputs.